Every time a snapshot shares the scrollback, the next line that scrolls off the screen copies the whole list of segment pointers and the partly filled last segment. With a long scrollback and frequent snapshots, this per-snapshot cost grows with history length. Snapshots should share scrollback storage without any per-snapshot copying. Each snapshot must still keep exactly the lines it saw, through trimming, a lowered scrollback limit, and clears. Copied or moved scrollbacks must append independently of each other. Rows handed out, including blank ones, must stay valid after the emulator is resized, reset or destroyed.

Today `TerminalScrollback::push` goes through `mutableSegments()`. Whenever the segment vector's `use_count()` is not 1, that function replaces the vector with a full copy. So any snapshot alive at the next push forces a copy of every segment pointer. On top of that, if a snapshot holds the last segment, `push` copies that whole segment too, so the snapshot's view never changes. The design is correct, but the work is proportional to scrollback length for each snapshot taken. On a busy terminal that snapshots every frame, this adds up.

I want the segments and their table to be append-only, with one writer. No snapshot reads past its own size, and each row slot of a segment is written exactly once. That means the emulator can keep filling the shared last segment and the free slots of the shared table in place without disturbing anyone. The table becomes a fixed block of slots. The scrollback tracks its range with a first and end index. It moves to a fresh table only when the slots run out, copying just the live segment pointers.

Sharing only works if exactly one scrollback appends to a given table. A plain copy of a scrollback, or a moved one, could otherwise write into slots the original also writes. So the table records which scrollback may append. Any other scrollback that pushes first takes its own table, and its own copy of the last segment when that segment is partly filled. Recording the writer by address means a moved-to scrollback counts as a different writer. It will take a new table on its first push. That costs one table copy, but it is the conservative choice.

There is a cost to sharing tables longer. Segments trimmed while a snapshot still shares the table only reach the row pool once that table is gone. For that reason the number of spare slots per new table should stay small, not grow geometrically like a vector. `trimTo` should also get a fast path. A full scrollback trims one row per new line, and when the new offset stays inside the first segment, trimming only moves the offset and touches nothing shared.

The tests need to pin three things down. First, the append-independence rule, at the scrollback level: push 300 rows, copy, then interleave pushes into the original, the copy and the scrollback the original is moved into. After trimming the moved one to 5 rows, the copy must hold all 302 rows with its own tail, and the moved one must end in the original's rows.

Second, a stress test on a 3-row, 12-column emulator with a 700-line limit, lowered to 300 partway through. It feeds growing blocks over 60 rounds and keeps the oldest snapshot plus the newest few. Each kept snapshot must still read exactly the text recorded when it was taken, even after `clearScrollbackAndScreen`. The final snapshot must show an empty scrollback.

Third, blank rows. As I understand the emulator, it shares blank rows without reference counting internally. A snapshot row taken after the alternate screen and several resizes must therefore stay valid with its width after the emulator is resized, reset and destroyed. The same goes for a line pointer from `allLines()`. Scrollback blank lines must keep the width they had when they scrolled off. `checkInvariants` is worth asserting along the way.